The bent-mesh fixture recomputes each triangle's face normal with its own inline cross-product after displacing vertices. This duplicates normal logic that the shared scene-mesh code already holds, so the two can drift apart. The fixture should reuse the shared normal computation instead.

Right now `bent_mesh` shifts each vertex's y by `amplitude * sin(wavenumber * x)`. It then builds the edges e1 = v1 − v0 and e2 = v2 − v0 and writes their unnormalised cross product into `t.normal`. The scene-mesh header probably has a per-triangle helper, `zrv::scenes::compute_normal`, that works on a `triAccel`. Keeping a private copy here means the fixture's convention could differ from what real scenes produce. That could cover winding, normalisation, or how degenerate triangles are handled. BVH or intersection comparisons would then be testing a mismatched mesh.

I'll include `zrvSceneMesh.h` and call `compute_normal(t)` in the loop, after the displacement. I still need to check whether the helper normalises; if it does, the normals change in magnitude, and anything that relied on the raw cross-product length has to be reviewed. A test should check that the bent mesh's normals equal what the shared helper gives for the same displaced vertices.